The export controller relies on process-wide globals: adocon(), sqltext(), reccount(), the free ServerExecuteChecked and a default charset. That makes the export path hard to run more than once in a process, and hard to test or drive from kwpctl without a window. The controller should get its payroll database, query, record count, server gateway, charset and message sink from state handed to it explicitly, and export should behave exactly as before.

Today ExportController builds its RecordCheck with RecordCheck::forServer() and no arguments, so the charset comes implicitly from global gateway state. It passes the free function ServerExecuteChecked to ExportRun, and export_Click reads adocon(), sqltext() and reccount() out of Globals. Those hidden singletons are the reason tests and the bench tool call openAdocon and closeAdocon, or setProfileDirectory, on shared state. The fix is to take a Session by reference in the constructor and keep it in session_. The charset then comes from session.gateway.settings.charset. The executor becomes a lambda that forwards to session.gateway.ServerExecuteChecked. ExportRun now also wants a message sink, so I pass session.messages. The run reads session_.adocon.database(), session_.sqltext and session_.reccount.

I could keep the globals as thin wrappers around one default Session, but that still hides the dependency. I would rather change the call sites. Whoever builds this controller, probably the main window setup, must pass the Session. The lambda captures the session by reference, so the Session has to outlive the controller. The includes for Globals and PayrollDatabase go, and Session.h comes in. A test should pin that the export reaches the session's gateway and database, and that closing session.adocon mid-run still ends the run cleanly.